Each of the end-to-end benchmarks (firmware update, project restore, project backup) carries its own copy of the same helpers: a MIDI event receiver that times each host turnaround, a percentile function, and the Qt-plus-Google-Benchmark main. Only the byte test that picks the relevant SysEx message differs. The copies are drifting apart and every new benchmark needs another one. I want one shared piece that these benchmarks use. The benchmarks should also run with their own throwaway settings and config location, so they neither read nor change the user's real settings.

Right now the firmware benchmark defines its own `CAckClock`. It subscribes to `kEventMIDI` on the host queue after the download is set up, so it sees each acknowledgement only after the host has handled it and sent the next packet. It picks out the 7-byte SysEx whose bytes 3 and 4 are 0x20 0x06. For each one it stores the gap between the record's `mTimeStamp` and `CPortingTime::MonotonicMicroseconds()`, but only when the timestamp is nonzero and not in the future, and it keeps these under a mutex until `Take()` swaps them out. The restore and backup benchmarks each have a near-identical `CPacketClock`. The only real difference is the test: at least six bytes with byte 5 equal to 'S' for restore, or 'T' for backup. Each file also has its own `Percentile` and the same `main`, which sets the offscreen platform, builds the `QApplication` and runs the benchmarks.

This is plain duplication. The clean split is a shared `NKDABench::CHostClock` that does the subscribing, timestamp math, locking and `Take()`, plus a caller-supplied filter over the SysEx bytes and length. That keeps each benchmark's message-specific knowledge next to its call site. I considered a small subclass per benchmark that overrides a match method, but a lambda passed at construction is shorter and reads better inline. Each call site gets a one-line comment saying which reply it times.

The filter is given bytes and a length. I have to make sure the shared receiver still rejects a null pointer and a failed `FindBytes` before it calls the filter. The firmware lambda checks `inLength == 7` before indexing, and restore checks `inLength >= 6`, so the indexing is bounded as long as the shared code passes the real length. The condition `arrived != 0 && now >= arrived` has to carry over unchanged, or the numbers shift.

The shared `Percentile` takes its vector by value rather than by non-const reference. The callers' `perPacket` then stays in its original order, and the p50 and p99 calls no longer depend on what `nth_element` did to the vector the first time. It returns 0.0 for an empty input and clamps the index to the last element, as before. The firmware call sites only need the namespace prefix.

`main` becomes a call to `NKDABench::RunBenchmarks(argc, argv)`. I'm also using this shared spot to isolate configuration. It creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it, enables `QStandardPaths` test mode, and redirects `QSettings` user scope for both native and INI formats, so a benchmark never touches real settings. It returns 2 if the temp dir can't be made. An `inOnScreen` flag skips forcing the offscreen platform, for a benchmark that needs a visible display. `QT_QPA_PLATFORM` is still respected when it is already set. In the firmware file, some includes such as `<mutex>` and `<QApplication>` may now be unused, which is probably worth a look. The backup benchmark also swaps its always-yes prompts for ones that record any text shown and answer no. That belongs to that file and to the settings isolation, not to this one.

To check, I'll confirm the firmware benchmark still reports nonzero `host_us_per_packet_p50` and p99 and that `packets` matches the receiver's count. A small unit test of `Percentile` should cover the empty case, the 0.99 clamp, and the caller's vector being left unchanged. Running the benchmarks should leave the user's real settings files untouched.